The viewer has to keep each math channel's results with the loaded data set: one entry per channel, in order, holding the values and any note about why a channel can't be computed. Today a channel can only be evaluated one at a time into a fresh, separate result.

Right now `MathChannels::evaluate` works out the gap note inline. It takes the compile error message or the list of missing channels, and on a gap it fills a NaN vector through a local lambda. Otherwise it takes the `std::vector` that `Formula::evaluate` returns. To fill `set.math` I'd have to run `evaluate` and then copy each vector into the `MathChannelValues` storage, which probably isn't a `std::vector` at all. It has `assign_zeros` and `storage_for_writing_from(1)`, so it looks indexed from 1. Instead, I'll let `Formula::run` write into a `std::span<double>`, clamped to the smaller of the sample count and the span size. Both vector-returning entry points then just size a vector and pass it in. I'll also add a span overload of `evaluate`.

I'll pull the note logic into a private `gap_note` so `evaluate` and the new `update` agree on it. `update` resizes `set.math` to the channel count. It sets each note and clears the values when there are no samples. It NaN-fills a channel when its note is non-empty, and otherwise lets the formula write straight into the storage. A test should check the entry count, a computed value, the empty note, and a NaN value carrying the same note that `evaluate` gives.